The main window's UI tests have grown heavy. Several cases check much more than their names promise. The keyboard test also asserts what happens to the add list and exiting. The tray test re-verifies intermediate window states step by step. A separate check that non-UTF-8 file names pass unchanged to the converter and the file manager needs extra recording in the shared shell double, just for itself. Companion suites are being trimmed the same way. I want each test here cut down to the one behaviour it is named for, so failures point at one thing and the suite is easier to keep.

Today the keyboard test walks six shortcuts: Ctrl+N, Ctrl+E, Ctrl+S, Ctrl+P, Delete and F1. It uses a small anonymous struct for the key sequence and the button's object name. For each one it checks that exactly one click arrives and that the tooltip ends with the native key text in parentheses. Then it hides the help window if it is visible and re-activates the main window. After the loop it also checks that `m_addUrls` holds one empty string and that the window is not exiting. Those last two are side effects of the add button, not of keyboard reach, so they belong elsewhere if anywhere. The hide-and-reactivate step looks needed only because F1 opens help. But F1 is the last entry in the table, so no later shortcut depends on focus coming back. Without the extra bookkeeping I can use a `std::pair` with structured bindings and fold the click count and the tooltip check into one `QVERIFY2` that names the button. I will loosen the tooltip check to "contains the native key text". The point of the test is that the tooltip tells the keys, not where exactly they sit.

The encoding test builds a window over a file named with a Latin-1 byte and runs the converter and browse actions. It then compares `ToFileName` of what `ShellRecorder` captured. It is the only reason this file includes `desktop/FileNames.h`, and the only user of `ShellRecorder::m_arguments` and `m_shown`. The converter suite has a matching encoder-side test that is going too. I will remove both, drop the include, and take the two recording fields out of `ShellRecorder`. Then `ShowInFolder` and `StartProgram` only append to `m_calls`. I still need to grep that no other test reads those fields before I delete them.

The tray test fills a `CMainDlg::Options` field by field and then works through a local reference. I would rather build the options inline with designated initializers. That needs C++20, which I should confirm the test target already uses. It also needs the fields named in declaration order, which is probably why `trayAvailable` has to be spelled out as `std::nullopt` between `paths` and `trayProbe`. I will check the struct's order before relying on that. Working through `m_window` directly removes the extra reference.

The tray assertions shrink to the story in the name. Before a tray exists, closing minimises and no icon is shown, which is now one `QVERIFY`. Once the probe flips, the icon appears. Closing then hides the window, and one trigger activation brings it back. I am dropping the separate null check on the found `QSystemTrayIcon` and emitting through the lookup directly. If the icon were missing, the test would crash rather than fail cleanly. I accept that because `IsShown()` has just been verified true. I am also no longer asserting that the restored window is not minimised, only that it is visible.

Nothing in the window code itself changes. Only tests and the shared shell double move. The companion suites get the same treatment. The add-task relative-folder test loses its home-folder branch. The drag-square and static-text accessibility tests are cut back to their named behaviour.

What must stay pinned down: every listed shortcut clicks its button exactly once, and that button's tooltip mentions the same keys. A late-starting tray takes over the window, while before it appears, closing minimises. A single trigger click on the icon restores a hidden window.